Many places across the program, its tests and its benchmark turn UTF-16 text into a QString by calling Qt's conversion directly. Several files each define their own small wrapper for it. This conversion should go through one shared platform helper, so every caller converts text the same way and a future change to how it is done lands in a single place.

Right now this test file builds its book path with QString::fromStdU16String on the u16string that MakeBookFile returns. It does this in both LateEvents tests: TheLastWindowClosedTakesNone and AClosedSecondWindowTakesNoneAndLeavesTheOtherAlone. Other files follow the same pattern, some with their own local Q() helper. I am adding a single plat::ToQString in platform/ui/qstring_text.h and pointing every caller at it. I am not promoting one of the local Q() helpers instead, because they live in anonymous namespaces or inside test fixtures, and they take different argument types, std::u16string in some and const char16_t* in others. The shared helper has to accept both, since FindStatus and the field dialog pass raw char16_t pointers.

This file needs the include and the two call sites switched. The test behaviour must stay exactly the same: the book path handed to the window has to be the same string it was before. The existing LateEvents tests already cover that, because they open the book through this path. No new test is needed here. A round-trip check on the helper itself, including non-ASCII text, probably belongs with the helper.